Several tests need to check what happens when an unprivileged user cannot write somewhere. Today the test for saving into a read-only folder writes out its own fork, drop-to-nobody and wait logic inline. That logic should be reusable by other tests, so they don't copy it.

The test for saving into a folder that cannot be written builds its own child process. It marks the folder read-only (0555) and forks. In the child it drops to uid and gid 65534 when running as root, or exits with 3 if that fails. It then runs schreibe_datei_sicher, compares the error text against the expected one, and exits with 0 or 1. The parent waits, restores the folder mode and checks WIFEXITED and WEXITSTATUS. Other tests about unwritable files probably need the same dance, because root may write anywhere. So I am moving it into the shared test header next to fehlertext, as a helper that takes a predicate and returns true only when the child exited normally with 0.

A failed fork now returns false instead of asserting, and a failed privilege drop still exits with 3, which reads as false. The caller still has to restore permissions after the call, before checking file contents. The helper needs sys/wait.h and unistd.h. The test keeps pinning down both the error text seen by the unprivileged child and the file's final contents.